Today, when the installer upgrades over a screen saver that is already installed and the install then stops part way, the earlier saver does not come back. This happens when the user presses Cancel while files are expanding, and also when the process is killed. The user is left with neither the old saver nor the new one. A cancelled upgrade should leave the earlier saver exactly as it was: its files byte for byte, its uninstall entry and its system.ini line. If the installer is killed instead, the next run of the installer should put the earlier saver back before anything else happens.

The window tests in this file already show what Cancel does on a fresh install. `CancelDuringTheInstallRemovesWhatItWrote` waits for the installer to exit with code 0, then checks `expectNothingInstalled` and `expectWorkDirectoryRemoved`. Nothing at the window level covers an upgrade stopped part way. In that case the installer first asks under `kConfirmCaption` whether to overwrite, and the user agrees. From that point the earlier copy is no longer where it was. Lower down, the preparation is being changed so that the earlier saver is set aside under `.zqa` names and is only discarded once the new copy is in. So there is now something to put back, and the window path is where the user feels whether it comes back.

I'll add two window tests that drive the installer the way a user would. Both start by installing an earlier saver, "Coral Aquarium", through a shared `earlier_saver.h` helper, and both capture a `SaverImage` of it. The quiet-install and disk-full tests use the same helper, so every upgrade test judges "back as it was" the same way. That means the files byte for byte, including settings, plus the uninstall entry and the system.ini line. I prefer this to rebuilding the comparison in each fixture.

The first test presses Install and then OK on the overwrite question. It clicks Cancel the first time the status reads "Expanding files...". That is past the point where the earlier copy has been set aside, but before the install has finished. The test then checks four things. The process exits with code 0 and asks no question. `earlier::differences` between the captured image and a fresh capture is empty. `setAsideLeftovers` is empty, so nothing remains under a set-aside name. The work directory is gone. After that it removes the saver, so later tests start clean.

The second test covers the harder edge: a kill, where no cleanup code runs at all. For the next run to know what to undo, the set-aside step must leave a record file beside the saver in the system directory, which I'll name `<title>.zqr`. The test kills the process at the same status text. It then pins down the state the kill leaves: two set-aside leftovers (probably the engine and the data directory), the record present, and a saver that differs from the captured image. That guards against the test passing for the wrong reason, for example if the kill came before the set-aside.

The test then starts the installer again. Right when its window appears, before any button is pressed, it expects three things: the earlier saver matches the image, no leftovers remain, and the record is gone. So the recovery has to run at startup, ahead of the window. Cancel then closes this second run with exit code 0.

One thing the killed run cannot clean up is its own work directory in TEMP. The test takes that from `e2e::workDirs(temp)` against `workDirsBefore` and removes it with `winsys_test::removeTree`, so the fixture's TEMP checks stay meaningful. Besides these tests, the installer needs the set-aside record, the restore at startup and the restore on cancel to exist. The existing-saver unit tests move from "removes" to "sets aside", and a locked engine now yields `saverInUse` rather than being passed over.